The time and seed from the command line are applied by setting global, process-wide search state once at start-up, and the reference search then reads it back. So one process cannot run two differently configured players, and tests have to set and reset globals, and capture standard output, to check what a decision does. The reference player should instead carry its own seed and receive the decision time per call. The shipped behaviour must not change when no option is given.

Today SetReferenceOptions stores the decision time, whether a seed was given, and the seed. ConfiguredSearchSettings then derives settings from that stored state: the shipped settings with the time shared evenly among the five runs, and the seeded makeSeed and PositionSeededPlayout when a seed is set. SeedReferenceDecision takes no argument. It reads the stored seed and does nothing without one. ApplyEngineOptions fills that global and returns a bare decision function. The strong search has the same shape through SetStrongSettings.

I will move the seed into the player and pass the time with each decision. That makes ReferenceOptions just seedGiven and seed, both defaulting to false and 0. The setter and ConfiguredSearchSettings go away. SeedReferenceDecision takes the seed as a parameter, and the unseeded case is decided by the caller.

PositionSeededPlayout has no parameters, so it still has to learn the seed from somewhere. Its comment will say it uses the seed of the decision under way, probably a per-thread value that the player sets before the runs. That needs checking against how the runs are launched.

On the other side, ChoosePlayer returns a player object and a decisionMs. The default is kReferenceDecisionMs for the reference player and kDefaultDecisionMs for the strong one.

Tests should pin down several things. With no options, the settings must equal ShippedSearchSettings. At 475 ms each run must get 0.095 s. A seed must change makeSeed and select PositionSeededPlayout. A decision must return a legal shot and leave gameState byte-identical.